The file that holds the inner mix loops also decides which of them runs. It builds the table of runnable loop sets, probes the CPU, and defines the public mix entry points that forward to the fastest set. The conversion code reaches back into that table too. As a result the SSE2 kernels are private to this file and cannot be called or compared directly from elsewhere. I want this file to hold only the kernels and their helpers, with selection handled in one separate place. Mixing results and the set of runnable loops must not change.

Today the file defines the plain, SSE2 and AVX kernels, along with small helpers such as FrameValues, AddTwoFrames, RampIsExact and SkipFrames. At its tail it also has an anonymous LoopTable and FindRunnableLoops. FindRunnableLoops always adds "plain", adds "sse2" under __SSE2__, and on x86_64 uses __builtin_cpu_supports to add "avx2" and then "avx512". The "avx512" entry needs avx512f, vl, bw and dq. The file then exposes RunnableMixLoops and FastestMixLoops, which picks the last entry, plus MixFramesConstant and MixFramesRamp, which forward to it. ConvertMixBuffer, over in the conversion code, calls FastestMixLoops().convert as well. Selection is therefore tangled into two kernel files.

There is also a linkage problem that blocks moving the table out. The SSE2 section opens an anonymous namespace around FrameValues, closes it, and immediately reopens it for AddTwoFrames. That second namespace runs all the way to just before the #endif, so MixFramesConstantSse2 and MixFramesRampSse2 have internal linkage. Only code in this file can name them. That is the real reason the table had to live here. I will merge the two back-to-back anonymous blocks into one that covers only the helpers, ending after AddTwoFrames. The two SSE2 kernels then get external linkage and can be declared in the kernels header under the same __SSE2__ guard.

With the kernels visible, I can delete LoopTable, FindRunnableLoops, RunnableLoopTable, RunnableMixLoops, FastestMixLoops, MixFramesConstant and MixFramesRamp from this file. I will recreate them in one dispatch unit, and ConvertMixBuffer moves there too. mixer.h loses the ConvertMixBuffer declaration, so callers such as the output code include the dispatch header instead. I considered keeping the table here and only exporting the SSE2 kernels. That would leave the CPU probing coupled to kernel code and keep the conversion file depending on this one, so it is not what I want.

The details need to carry over exactly. The "avx2" entry still pairs its mixers with ConvertFramesSse2, not an AVX2 conversion. Both the __SSE2__ and __x86_64__ guards stay, and __builtin_cpu_init runs before any probe. The table stays a function-local static so initialization happens once and is thread-safe. "Fastest" still means the last entry, which is never empty because "plain" always comes first. ConvertMixBuffer keeps its early return for frameCount <= 0 or a null pointer. I also need to check that no other file relies on the SSE2 kernels being internal, for example a duplicate definition that would now clash at link time.

Tests should pin down a few things. RunnableMixLoops must begin with "plain", and on an SSE2 build "sse2" must come next. Every runnable set must produce the same output bits as plain for both constant and ramp mixing and for conversion, including the 16-bit clip at -32768..32767. MixFramesConstant and MixFramesRamp must agree with FastestMixLoops called directly, and ConvertMixBuffer must leave the output untouched for zero or negative frame counts. It is also worth checking that the SSE2 kernels can be called directly from a test, since that is what the linkage fix enables.